The test helpers for driving a level through real input cannot yet cover a player who gets stuck. Today a click on a smiley advances only one frame, so a second click made right after may not register as a fresh press. A press made in the frame that brings a dialog on top can also be mistaken for a press on that dialog. Tests need a way to wait until play has started and every smiley has left its door, to click a list of pairs in order, and to find pairs that leave smileys unmatched, so that the stranded case can be tested.

Right now the harness finds the dialog on top with game.active<ContextDialogQX>(), and click() sends a click at the smiley's halo centre and then runs game.step() once before closing any dialogs. One frame is not enough when clicks come back to back. The button is still down going into the next click, so the second click probably does not read as a new press. I'll step two frames: one for the click and one with the button up.

The dialog check has a similar timing issue. A screen can be on top of the game's screen list before the stack has made it active. In that frame a press belongs to whatever was there before, not to the new screen. So I'll add a templated shown<T>() that returns the top screen, cast to T, only when game.stack()->active.get() is that same screen. Otherwise it returns null. dialog() then goes through it. This keeps closeDialog() from clicking a close button on a dialog that can't take input yet. Doing the dynamic_cast inside shown<T>() also lets other screen types reuse it later.

For the scenario itself I need waitForPlay(). It builds on playUntil, which closes dialogs as it steps, and waits for controller->state to equal 6. It also walks smileyLayer's child links and requires every KivBase state to be at least 2, meaning out of its door. I'm taking those numbers from how the controller and smileys seem to behave, so they still need checking against the state enums. match() just clicks each pair in turn, and each click() handles its own frames and dialogs.

To strand smileys I'll add strandingMatching next to perfectMatching. It plays out greedy random matches using canMatch(…, false). At each step it collects every matchable pair among the smileys still left and picks one with std::rand(), so a seeded test stays reproducible. It stops when nothing can match, and succeeds if any smileys remain. When erasing, j has to go before i because i < j. I'll give up after 1000 attempts and return empty, so a test can fail cleanly on a board where every greedy order clears it. The modulo bias in the random pick doesn't matter here. This needs <cstdlib> for rand and <cstddef> for ptrdiff_t.

The test built on these should seed rand, wait for play, then match the stranding pairs. It should assert the level reaches its stuck outcome and not a win. It should also check that every click in the sequence registered, meaning each pair actually disappears, which confirms the two-frame step works.